When a child types a first name longer than the 25-letter limit, the game silently asks for the name again, and the child does not know why. The name should still be asked again, but first a short message should say what is wrong: "Un prénom a au plus 25 lettres : écris-le plus court."

Today GameWindow::askName loops on its own: with printerOption 6 it calls dialogs->input("Ecris ton prénom:", "Bonjour !"), stores the answer, returns false on an empty answer, and simply asks again when the name is longer than kNameMax. Nothing tells the child why. A shared first-name routine, askFirstName with a FirstNameQuestion carrying maxLength, shows the "au plus 25 lettres" message before asking again. I'll make askName delegate to it rather than add a message to its private loop, so the game windows stop keeping their own copies of the rule. The title "Bonjour " plus the name is set only when a name was taken. That routine probably clears pupilName when the printer option isn't 6, as the old code did, and that still needs a look.

In this end-to-end test of the menu-to-reward game, the too-long name now brings up a message between the two inputs. So the test expects that message, and the count of shown dialogs goes from 2 to 3. The first dialog is still the prompt with its "Bonjour !" title, and the window title is still "Bonjour Léo".